Several end-to-end test helpers each write files to disk with their own copy of the CreateFileW/WriteFile code, and they behave differently. One cannot replace a read-only file, and some never check for a short write. Tests should share one file-writing behaviour that replaces read-only files and reports any failure, so a fixture that is not written correctly shows up clearly.

In WriteInstaller, the installer is written by opening the path with CREATE_ALWAYS and calling WriteFile. The code then compares `written` with the installer size inside EXPECT_EQ. It never clears the read-only attribute, so if an earlier run left the output read-only, CreateFileW fails and the only symptom is a byte-count mismatch. The MakeInstaller lambda has the same pattern with no check at all. The operations tests already have a better private WriteBytes: it resets attributes to normal, rejects INVALID_HANDLE_VALUE, and requires both WriteFile success and a full byte count. It also has a ReadBytes that only forwards to FileBytes.

I'll move that WriteBytes logic into the shared helpers next to FileBytes as WriteFileBytes, and declare it in the header with a comment. Every caller then uses it. WriteInstaller becomes a single EXPECT_TRUE with the existing message. The MakeInstaller lambda expects success and names the file in its message. The operations file drops both local wrappers and calls FileBytes directly. I'm reusing the operations version rather than either inline copy because it is the only one that handles read-only targets and partial writes. The truncating cast of the size to DWORD stays as it is; that is fine for test-sized data. Any other places that write files still need a look.